When a run uses --scale, the label masks come out at the size of the resampled grid that was analysed, not at the size of the input pictures. That makes them useless to anyone who wants to lay the masks over the original images or compare them pixel for pixel with ground truth. Masks from a resampled run should have the input's width and height, with every pixel carrying the label of the analysed pixel nearest its centre, so masks look the same whatever scale the analysis ran at.

Right now writeMask writes one sample per pixel of the analysed grid, taking each label from the frame's cellMap. The existing test, SixteenBitsUpTo65535ThenThirtyTwo, only covers a run at scale 1, where the analysed grid and the input are the same size, so nothing checks what happens when they differ. With settings.scale at 2 the grid is twice as wide and twice as tall as the input, and the mask comes out at that doubled size. That size is an artefact of how we analysed, not a property of the recording.

The fix belongs in the mask writer. It should take settings.width and settings.height as the output size and sample the analysed labels, rather than copying the grid. I want nearest-neighbour sampling, not any kind of averaging or voting, because these are label ids: blending them would make up ids, and a majority vote would cost more for no clear gain. Mapping each input pixel's centre into the analysed grid and taking whatever label sits there is cheap, and it keeps every label a real track id. The scratch buffer should keep working as it does now. The existing test checks that a second write reuses its storage, so I will probably size it to the output dimensions.

The awkward edge case is the tie. At scale 2 the centre of input pixel x lands exactly on the line between analysed pixels 2x and 2x+1, so "nearest" has to break ties one way, and the test should fix that choice. I will build the expectation so that input column x reads analysed column 2x+1. The cell painted on the grid's last row then fills the input's last row, and a single analysed pixel at (7, 1) shows up at input (3, 0). Reading column 2x instead would miss the pixel at (7, 1), and the last row would come out empty.

The new test, ResampledRunsWriteAtTheInputSize, uses an 8 by 6 HandFrame with an input of 4 by 3 at scale 2. One cell covers a block that should map onto input columns 1 to 2 of rows 0 to 1. A second cell fills the grid's last row. One stray cellMap entry checks single-pixel mapping at the right edge. The test asserts the width, the height and all twelve samples, so it pins both the output size and the sampling rule, including the corners and the tie direction.

The test needs to read the TIFF back, and the file already has a private libtiff reader, readMask, that returns width, height, bits, sample format and samples. I am moving it into a shared support header as readLabelImage returning a LabelImage. Other tests that read label images, such as ones checking synthetic truth or run output, can probably share it instead of writing their own scanline loops, although whether each one switches over is a separate look. With the reader moved, this file no longer includes tiffio.h itself. The existing SAMPLEFORMAT_UINT check probably still compiles through the new header, but I need to confirm that.

The reader keeps its assumption of a little-endian host when it copies 16- or 32-bit samples into a uint32_t. That is fine for our test machines, and the comment should move with it so the assumption stays visible. Beyond the writer itself, anything else that builds a mask-sized buffer or reports the mask's dimensions still needs a look to confirm that it uses the input size and not the analysed one.